The image-loader benchmark covers baseline JPEG, RGBA PNG and 24-bit BMP, but it has no TGA case, even though the TGA decoder now goes through the same row-decoding path as BMP. Without it, nobody can see what loading an uncompressed true-colour TGA costs through the graphics wrapper, or how much of that is the decoder's own work. Please add an 800 x 480 uncompressed 24-bit TGA to the suite. It needs a full-load measurement and a plain-conversion baseline like the BMP pair, so the two formats can be compared directly.

The benchmark builds its inputs in memory. MakeBmp writes an 800 x 480 24-bit BMP from the Sample pattern. The Loader struct loads a file the way the graphics wrapper does, as RGB565 colour with A8 alpha at the image's own size. For BMP there are two measurements: BM_Loader_Bmp24_800x480 for the full load, and BM_PlainLoop_Bmp24_800x480, which converts the stored rows straight into ARGB32 as a lower bound. TGA has none of this, so the TGA decoder's rework onto a templated DecodeRows with a 32-bit writer and a 565 direct writer goes unmeasured.

I want a MakeTga next to MakeBmp, written in the same style. The file is an 18-byte header of zeros with image type 2, which is uncompressed true-colour. Width goes at bytes 12–13 and height at 14–15, both little-endian, and byte 16 holds the pixel depth of 24. The pixel data follows with no padding. I leave byte 17, the descriptor, at zero, so there are no alpha bits and the origin is bottom-left. That means the rows are stored bottom-up, like the BMP. The id length and colour-map fields stay zero, so pixels start directly at offset 18. Each pixel is written as Sample(x, y, c) for c from 0 to 2, in the file's blue, green, red order. The image is 800 by 480, which fits in the 16-bit header fields, so truncating to two bytes is harmless.

The full-load benchmark mirrors the BMP one: build the file, construct a Loader, and call Load with the state. I could have added a decoder-only case through the existing template that decodes into an ARGB32 surface. However, the BMP entry only has the loader and plain-loop pair, so I keep TGA to that same pair and the two formats line up one for one.

The plain loop should be the cheapest honest conversion. For each stored row y it reads from offset 18 plus y times 800 times 3 bytes, with no row padding, unlike BMP's 4-byte alignment. It writes into output row 479 − y, because the stored rows are bottom-up. The output pixel is 0xFF000000 with p[2] as red, p[1] as green and p[0] as blue. DoNotOptimize on the pixel buffer keeps the loop from being discarded. The header comment at the top of the file needs to mention TGA alongside BMP, both in the list of formats and in the note about the plain conversion loop.

The things to get exactly right are the header offsets and the flip. A wrong type or depth byte would send the decoder down the colour-mapped or compressed path, or make it fail. A missing flip would make the baseline do different work from the decoder. Both new benchmarks use millisecond units, as their neighbours do.